Every shaping command (Zweeds grid, clue arrows, Balkjes bars, sleutelwoord cells), and with them word data, locks and properties, makes its caller fetch the editor's undo histories and pass them in. Callers such as the grid controller must reach into the editor just to record a shape step. The document itself should own undo for its edits, so each shaping command takes only the document and its arguments.

Right now RunFormCellCommand, MakeZweedsGrid and SetClueArrows each take an UndoHistories& next to the document. Each mutates doc.puzzle directly and returns early with an empty EditResult when the change does not apply. Otherwise it calls FinishShapeChange(doc, undo), which pushes the shape history, rebuilds the words and asks for a full repaint. So the bookkeeping lives with the caller, and the puzzle can be changed without a snapshot. I want the document to own that step. A ShapeStep(doc, lambda) hands the lambda a mutable Puzzle, and the lambda returns whether anything changed. The document then handles the history push, the word rebuild and the repaint request. Outside code reads the puzzle through doc.puzzle() instead of a public field. In SetClueArrows the IsZweedsClueCell guard moves inside the lambda, and returning false must leave no history entry. The same rule covers a failed ApplyCellCommand or a MakeZweedsLayout refusal, where the message still has to reach the caller.

The UndoHistories forward declaration goes away in this header. The same signature trimming applies to ApplyWordData, ToggleLocks, ShapeMouseUp, TypeAtShapeMark and ApplyProperties. GridController stops passing m_editor.Histories() and switches to m_doc.puzzle(). Tests should cover three cases. A refused command (a non-clue cell, a grid too small) must report not applied and leave the undo depth unchanged. An applied one must add exactly one shape step that undo restores. Words must be rebuilt after the lambda succeeds.